The record loop is slower than it should be on ordinary data. Its quick stage tries to read numbers of every form, so it carries calls into the long number routes and keeps a record count against the capacity. That crowds registers and slows the common case of short, whitespace-separated numbers. I want the quick path to handle only short numbers, including short ones with an exponent whose value is exact. Everything longer or odder should go to the one-at-a-time path. The values read, their record order and the capacity limit must stay exactly as they are.

Today stage 2 has two halves. read_plain_records (2a) parses plain short numbers into Decimals with no calls. When it stops, read_spaced_records (2b) takes every number followed by whitespace. It checks the time with check_number, which falls back to skip_number, and reads the acceleration by the whole route of read_number into a separate array of doubles. Both loops also count records against `room`. Stage 3 reads one record at a time with skip_number and scan_number through read_record. It hands back to stage 2 as soon as any record ends at whitespace.

The cost is in 2b. Because it calls the long routes, the quick stage is no longer call-free. Both halves also have to track a count for the capacity. I want stage 2 to be one shape: short numbers parsed into Decimals, converted later by add_records. I'll make a single loop template with an EXPONENTS flag. With the flag false it reads plain numbers. With it true it also takes exponents, but breaks unless is_exact holds for the parsed acceleration. An inexact short number then leaves the quick path instead of being converted wrongly. read_short_records runs the plain loop first. If pairs remain, it runs the exponent loop from where the plain loop stopped, writing into parsed after the plain records, so a single add_records call covers both. For the capacity I'll clamp window.count to k + 2 * room instead of counting in the loop. That bounds the records at room and removes the count from the hot loop. I'll keep the plain loop separate rather than using only the exponent-capable one, because plain data is the bulk of input. The comment should record the measured gap between the two loops.

Numbers that are long, inexact or glued to the next number now go to stage 3. There the acceleration should be read by read_number<Isa::portable> rather than raw scan_number, so the result is the same value the whole route gives. The time stays checked by skip_number. Stage 3 stays out of line, so stage 2 keeps its registers free. read_record goes away, and so do check_number and the values array. read_short_number no longer needs its EXPONENTS parameter.

The hand-back condition has to change. If stage 3 still returned at any whitespace, a run of long numbers would bounce between the stages: stage 2 would fail at once on each record. So stage 3 should return resumable only when the record just read ends at whitespace and both the time and the acceleration spans are within SHORT_NUMBER_LENGTH. I'll rename the flag from at_space to resumable to say that. The time span must be measured from after skip_space, not from p. Capacity and failure returns stay as they are, giving back p and false.

For edge cases: 2a may stop on a record that 2b then reads, which is the intended retry. If 2a ends with fewer than a whole pair left, 2b must not run, so I'll check plain.next + 1 against the clamped count. The parsed buffer, sized WINDOW / 4 + 1, is shared by both loops. Their combined records cannot exceed the window's pairs, so it still fits.

Tests should mix plain numbers, short exponent numbers, short inexact numbers, long numbers and glued numbers. Each value must equal what read_number gives, in record order. They should also cover stopping exactly at MAX_SAMPLES in the middle of a window, and text whose tail falls within LOOK_AHEAD. A long run of long numbers should be read completely, through stage 3 alone.